Some keyboard accelerators in the publishing dialog clash: the "Every reply" option and the "Retained" checkbox each use an Alt-key that another control in the same dialog appears to share. Pressing those keys cycles between controls instead of going straight to one. Every control there should have its own accelerator.

Right now `PublishingDialog` labels `m_optEveryReply` as "Every &reply", which binds Alt+R, and `m_chkRetain` as "Re&tained …", which binds Alt+T. The sibling radio `m_optEveryN` takes Alt+E through "&Every", so E is already used. I believe other labels in the dialog, perhaps the QoS row or the beat controls, use R and T too, but I still need to check the whole constructor to confirm. When two buddies share a mnemonic, Qt cycles focus between them rather than activating one, so the shortcut becomes unreliable.

I am keeping the wording and moving only the ampersand to a letter that nothing else in the dialog uses. That means "y" for the reply option and "n" for retained. I prefer this to rewording labels, which would break translations. Before settling, I have to check every other `tr()` label in the dialog, including the row labels passed to `addRow`, so the clash does not just move somewhere else. Translation files will need updating because the source strings change. A test should gather the mnemonic from every labelled widget in the dialog, looked up by object name where possible, and assert that no two are the same.